When a GIF is opened, the palette editor knows nothing about the colours the GIF is actually drawn from. Users want to set the palette to the picture's own colour table in one step. For an animation, that means one palette for all frames that reproduces every frame exactly and is no larger than the file. Today the only way to get there is to rebuild the palette by hand or by reduction, which is lossy and tedious.

At present ScanGifBlocks walks the header and the image descriptors. It only skips past the global colour table and each frame's local table, computing their size from the packed field's low three bits, and it keeps neither their offset nor their length. I want the scan to record both for the global table and for each GifImageBlock, with -1 meaning the table is absent. Then a separate ColorTableOf can read the RGB triples straight from the bytes without parsing the file a second time. The colours are packed as 0x00BBGGRR to match ColorValue.

If there is only a global table, I take it exactly as it stands: duplicates and padding stay in place, so the indices keep their meaning. If any frame has its own table, I collect distinct colours in first-seen order. The global table's colours are included only when some frame lacks a local table. Above 256 colours I leave the list empty but still report the count. I skip any table that runs past the end of the data. The tests should cover the global case kept as is, overlapping local tables deduplicated, and two 256-entry tables giving an empty list with a count of 456. Beyond that, the decoded result and the main window need to carry this table and offer a single undoable command that applies it.